Backups are ordered wrongly in some cases. A .bak file written in the same second as a history copy can be listed as older than that copy, because its time is cut off rather than rounded. This happens where file times are kept in whole seconds, such as MinGW. The .bak should take its proper place in the list.

ListBackups builds a list of history copies that is probably newest first. It then adds the .bak entry at the first position where a history entry's time is less than or equal to the .bak's time. To get the .bak's time, it shifts last_write_time from the file clock onto system_clock by adding the difference between the two clocks' now() values. It casts the result to system_clock::duration and passes it to to_time_t. The clock shift is computed from two now() calls, so it picks up sub-second noise. to_time_t then drops the fraction. Where the runtime stores whole seconds, the shifted value can fall just below the true second, and cutting it off gives one second earlier. The .bak then sorts behind a history copy written in the same second.

I will round to seconds before the cast, so the noise settles onto the right second and not always downward. The <= comparison stays as it is, so a tie puts the .bak ahead of history copies with the same time. A test should write a .bak and a history copy in the same second and check that the .bak comes first. Whether the history times get the same treatment needs a look.